The malformed-line test for .reg parsing is hard to read and maintain. Nearly every case writes out the full "Windows Registry Editor Version 5.00" header, and most also write out the "[HKEY_CURRENT_USER\A]" key line, before the one line that matters. clang-format then breaks these long literals in odd places, sometimes in the middle of the version number. The broken fragment is buried, and adding a case means copying the boilerplate again. The table should show only what differs in each case. Every case must keep its name, input bytes and expected error line.

The test MalformedLinesAreReportedWithTheirNumber walks a table of TCase entries. Each entry has a name, the raw text as a const char*, and the line number where parsing should fail, with 0 meaning no error. For each entry the loop converts the text with QString::fromUtf8, wraps it through test::Utf16Reg, and calls TRegDocument::Parse. It then compares the reported line with the expected one, and on a mismatch it streams c.Text into the failure message. Most cases start with the same prefix: the version 5.00 header line and then a key line for HKEY_CURRENT_USER\A. Only the final line varies. Because the literals are long, the formatter wraps them inconsistently. Some are split after "Version " and continue with "5.00\r\n...", which makes the interesting part hard to spot.

I plan to give the test two local strings. header is the version line with its CRLF, and keyA is header plus the HKEY_CURRENT_USER\A key line. Cases that only need the header, such as the value before any key, the key outside the roots, the empty level and the unclosed bracket, are built from header. Cases about values are built from keyA. The concatenated bytes must match the old literals exactly, so I check each one carefully. The unclosed-bracket case keeps its blank line between the header and the key, so its failure stays on line 3. The escaped backslashes in key paths stay as they were.

Concatenation at runtime needs std::string, so TCase.Text changes from const char* to std::string. Name can stay a const char*. The designated initializers still work with a std::string member, and the first three cases keep their plain literals, which convert implicitly. The conversion in the loop then becomes QString::fromStdString instead of fromUtf8. The contents are all ASCII, so the result is the same. The `<< c.Text` in the failure message still works, because gtest streams std::string fine. I still need to check how the rest of the loop, below the part I am editing, uses c.Text. If it passes the text somewhere that expects a C string, that use needs .c_str().

I considered an alternative: a small helper function, or a macro building literals by adjacent-string concatenation. String-literal pasting would keep const char* and compile-time constants. However, it still repeats a macro name in every case, and macros are clumsier to read inside a table of designated initializers. Two local std::strings are simpler. The cost of building them in a test is irrelevant.

Edge cases worth keeping straight: the multi-line continuation cases still end with the specific trailing bytes that trigger the error. These are the hex continuation at end of file and the bad byte on a continued line, and both still expect line 3, since the error is reported at the logical line's start. The empty-input and blank-lines cases must remain independent of header, since they test the absence of a header.

The test's assertions do not change; they should still pin down each case's exact failing line number and the no-error outcome for empty and blank input. This is a pure readability refactor. Every case should pass unchanged, which confirms that the rebuilt strings equal the originals.